The player's test support has three gaps. Generated test files only use Sorenson H.263, whose pictures are stored in display order, so we cannot build files where pictures are stored out of order and each tag carries a composition time, including cases where that time is far off. We also cannot check what a file's pictures actually decode to in display order. Finally, the clock sampler only catches the clock going backwards, not the clock freezing. Tests need all three so we can show the player keeps its clock moving on such files.

Right now `make_numbered_video` always encodes pictures with the `flv` codec at 800k. `Clock_Sampler` reads the clock about every millisecond and records only steps back: how many, the largest, and the first one. `decoded_sound_ms` opens the file, decodes its best audio stream, sums `nb_samples`, flushes the decoder and divides by `decoder->sample_rate`. The stripe-reading code that turns a picture into its number sits inside `Numbered_Screen::draw_picture`.

The new cases move one H.264 inter picture's composition time a long way. That needs a source file that really has B-frames and composition times, which a Sorenson file does not. The failure I expect from such a file is not the clock running back. It is the clock standing still while the player waits for a picture that seems far ahead. The sampler has to report that. I also want a check, separate from the player, that the file's pictures decode in display order to the numbers they should carry.

For encoding, I'm adding a codec choice to the layout. The H.264 branch uses libx264 with yuv420p, `-bf 3`, `-g` set to the frame rate, and `b-adapt=0:scenecut=0`. This fixes the pattern rather than leaving it to the encoder, so B-frames appear whatever the pictures show, and there is a key picture exactly every second. I use `-crf 18` so the stripe edges stay sharp enough to read. The Sorenson branch keeps its current arguments, and the sound arguments come after either branch as before.

For decoding, I'm pulling the open/read/send/receive/flush loop out of `decoded_sound_ms` into one helper rather than copying it for pictures. It takes the media type and a callback that is called per frame, unrefs each frame and stops when the callback returns false. The flush step matters more now, because with B-frames the decoder holds back several pictures at the end. `decoded_sound_ms` becomes a caller that takes the rate from `frame->sample_rate`. `decoded_picture_numbers` converts each frame to packed RGB24 with a cached swscale context and reads it with `picture_number`, which I lift out of `draw_picture` so both use the same reader. On any decode or scaler failure it returns an empty list. The build probably needs libswscale linked for this target, and I still need to check that.

For stands, I read the wall clock just before and just after each clock read. A stand runs from just after the read that first gave a value to just before the latest read that repeats it. That way my own sleep and scheduling delays can only shorten a stand, never lengthen it. Stands count only after the clock has first moved, because an http play waits for data before its clock starts. Each repeated reading updates the stand's length, so a stand still going when sampling stops counts as long as it has lasted. `note_stand` tracks the longest stand and the clock value during it, and the clock value during the first stand of at least `long_stand` (default `long_stand_ms`). Both clock values stay -1 when there is none.

Tests should pin down the following. An H.264 file's decoded numbers run consecutively from `first_number`. Existing Sorenson files decode to the same sound length as before. A clock that never stands reports -1 for both stand positions. A player facing a composition time moved far out shows no stand of `long_stand_ms` or longer.